When the app is started under nohup or as a background job, the signals its starter chose to ignore get caught anyway. A hangup can then reach the event loop and quit the app, which defeats nohup. Signals that were ignored at startup should stay ignored while the app runs. Other earlier handlers should still be replaced and then restored afterwards.

Right now the QuitSignals constructor calls sigaction on every entry in kSignals. Each call installs our SA_RESTART | SA_RESETHAND action unconditionally and saves the old action into previous_. A signal set to SIG_IGN by nohup or by the shell for a background job is therefore overwritten, and the app reacts to something its starter deliberately silenced. The fix is to first query each signal with a null new action to fill previous_[i]. I then install our action only when the saved sa_handler is not SIG_IGN. The destructor restores from previous_, and for an ignored signal that probably just restores SIG_IGN, but I still need to check that.

The existing test that sets SIG_IGN and expects the handler to change now asserts the wrong thing. I'm splitting it in two. The first test uses a real earlier handler, a plain function, and checks that it is replaced while QuitSignals lives and comes back after. The second test checks that SIG_IGN stays in place both during and after. Both tests reset the signals to SIG_DFL or leave them ignored as before.